lanectl can find ONVIF cameras on the network with `discover`, but it cannot do anything with a camera once it has found one. From the command line I want `lanectl camera URL ACTION` to ask a single camera for its info, save a snapshot to a file, pulse the gate relay, or sync its clock. The password should come from LANECONSOLE_CAMERA_PASSWORD rather than an argument. Mistakes should be reported as bad usage, and a failure on the camera's side should give exit status 1. It matters because it lets people check and operate a lane camera without the full console.

RunLaneCtl builds a CLI11 app with six subcommands: build, parse, crc, send, plate and discover. Everything that touches the network is injected as a callable: a FrameSender, a PlateChecker and a CameraSearcher. Each defaults to empty. When one is missing, its subcommand throws a UsageError rather than failing in some other way. Explain turns a RequiredError at the top level into "missing command (...)" or "\"X\" is not a command (...)", and the list inside the parentheses is written out by hand. There is no way to address one camera, so a new command is needed, and that hand-written list has to grow to "build, parse, crc, send, plate, discover or camera".

I follow the existing injection pattern. RunLaneCtl gets a trailing `const lanectl::CameraRunner& askCamera` that defaults to {}, so existing callers and tests compile unchanged. If it is empty, camera throws "camera: no network support in this build", the same way send and discover refuse. The runner receives a CameraRequest plus out and err and returns a status. A nonzero status is returned as it is. A zero status falls through to the path the other branches end on, which is probably the ordinary success return, though I should confirm that. The header comment needs a line saying camera exits 1 when the camera could not do what was asked, and main passes lanectl::AskCamera. main's comment about which commands run the event loop also gets camera.

The code offers one alternative. build models its frames as nested subcommands, and Explain has a special case for them. Copying that for info, snapshot, gate and time-sync would bring a second "is not a ..." path and another Explain case. I use plain positionals instead: URL, then ACTION checked with CLI::IsMember over the four actions, then an optional FILE. The usage then fits on one line, and CLI11 reports a bad action by itself. --profile and --relay are optional strings whose defaults (the first profile, the first relay) are left to the runner.

--gate-pulse follows the discover --timeout pattern. It is held as a string seeded from the request's own default gatePulseMs, shown with capture_default_str, and converted with lanectl::ParseNumber after parsing. That gives the same error wording as the other numeric options. A value of zero or below is rejected with "--gate-pulse: a time must be positive". The default therefore stays in one place, CameraRequest.

FILE is checked against the action. snapshot without a FILE is an error, and any other action with a FILE is an error too. A single comparison of `action == "snapshot"` against `file.empty()` covers both cases, and which message to give depends on whether the file is empty. These checks run before the runner is looked at, so usage mistakes come out the same whether or not network support is present.

Tests should cover the updated "frob" message, and a test that only checks for "missing command" should also be checked against the new list. They should also cover snapshot without FILE, info with FILE, --gate-pulse 0, a non-numeric --gate-pulse, an unknown action, and the message when no runner is given. A fake runner should show that the URL, action, profile, relay and pulse arrive as typed, that the default pulse is used when the flag is absent, and that a status of 1 comes back out of RunLaneCtl.